The feedback dialogs for a right or wrong word decode their BMP picture as soon as they are created and keep its pixels in memory for the whole game. A dialog may not appear until a word ends, or not at all. The program should still report a missing picture once at creation. It should hold no decoded picture until the dialog is actually shown, so that memory use at start stays low.

Today FeedbackDialog::LoadPicture calls LoadPictureFile, reports a failure through dialogs.Plain, and on success puts the image straight into picture_ as a pixmap. That pixmap then lives in the label from construction on. I want to keep the check at creation, because the missing-picture message is expected once per file at start. So LoadPicture only validates the file and remembers the path in a new member. I override setVisible. On the first show it decodes the file again, sets the pixmap and clears the path, so later shows do nothing. Overriding setVisible rather than showEvent means the picture is set whether the dialog opens through show(), exec() or open(). I still need to check that these all go through setVisible. If the file disappears between start and the first show, the second load simply fails and the label stays empty, with no second message.

The header has to declare the override and the path member. The existing test has to change. It should pin down that the pixmap is null right after creation and is not null after show(). The reporting part should stay as it is: each missing file gives exactly one message at creation.